Several picture-based GUI widgets each carry their own copy of the same plumbing: the five-state button, the two-state button, the plain image, the panel and the five-state checkbox. Each one owns a sprite and a rectangle hit area, renders the sprite in its frame, reports width and height from the sprite, exposes the sprite and hit area through getters, and gives the texture back on destruction. Keeping these copies in step is error-prone. The five-state button should share that behaviour with its siblings, and its public interface should stay the same.

Right now QC_GUI_BUTTON5 derives straight from QC_GUI_OBJECT. It holds its own _image and _hitArea. Its destructor passes the sprite's texture to fReleaseWidgetTexture and deletes both objects. It defines fRender, fGetWidth, fGetHeight, fGetImage and fGetHitArea itself, and the same members repeat almost word for word in the image, panel, checkbox and two-state button. I'm moving all of that into a common picture-control base and deriving the button from it. The button then keeps only its state and pressed flag, fUpdate and the state helpers. I'm not putting this in QC_GUI_OBJECT, because non-picture widgets presumably have no sprite and shouldn't carry one.

fBuild still assigns _image and _hitArea, so the base has to make them accessible to subclasses and own their cleanup, including releasing the texture. The default-texture constructor goes through a shared helper now, not a direct check on qcRENDER. The fifth-of-width cell sizing, centre anchor and hit-area construction move into shared five-cell helpers, since the checkbox does the same thing. The render override and destructor can go away, but only if the base renders with fRenderInFrame(false, false, false) and releases the texture before it deletes the sprite. Tests should check that the button's size is still one fifth of the strip width (truncated) by the full height, that the hit area matches, that the texture is released exactly once on destruction, and that the default-texture constructor still works when there is no renderer.